The sound system already asks SDL to keep its hands off SIGTERM and SIGINT, but no test checks this. If that ever broke, SDL would take both signals and only post a quit event that nobody reads. The game could then no longer be stopped from outside. I want a test that fails when opening the mixer sound system changes how either signal is handled.

Today the Mixer constructor sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" before it calls SDL_InitSubSystem for audio. SDL should therefore install no handlers of its own. Nothing enforces this, though. If someone moves or drops the hint, or it lands after the subsystem is already up, SIGTERM and SIGINT quietly turn into SDL quit events, and the game never reads those. I am also rewording the comment there. It should say plainly that SDL would only post an unread quit event, and that left alone the program ends on these signals by itself.

The test runs on the dummy driver through ScopedEnv, like its neighbours. To read each handler I use sigaction with a null new action, because signal() would overwrite the very thing I am checking. First I assert that both signals start at SIG_DFL, so a handler left over from the test runner or another test cannot mask the result. Then I create the mixer sound system and assert audible(). That matters because when audio init fails the constructor returns early, and the check would pass for the wrong reason. Finally I expect both handlers still to be SIG_DFL, and print the signal number with each failure. The test needs csignal.